The raw-frame decoding tests pull in test_support helpers one by one with separate using-declarations. One call to printing still spells out the full namespace qualification. Each new helper needs another declaration or a qualified call. The test file should make every test_support helper available unqualified, so that tests read consistently and stay easy to extend.

The anonymous namespace inside vorlake::tessaro currently names four test_support helpers individually: encode_raw_frame, frame_path, frame_values and random_frame_values. Anything else from that namespace has to be qualified. The refusals test does exactly that when it writes test_support::printing to capture the expected lines around rig.decode(). The inconsistency is small, but it grows as tests use more helpers. I am switching to a single using-directive for test_support rather than adding a fifth using-declaration for printing. That covers every current and future helper in one place. After that, the qualified printing call can drop its prefix.

The risk is name clashes. A directive pulls in everything, so a test_support name that matches something in vorlake::tessaro, or a local, could make a call ambiguous or bind to the wrong overload. That needs a check when building. Behaviour should not change. The refusals test should still expect -1 or -22 and the same size and histogram checks.